Delete and recall on a shared table mark a record without taking its record lock, so they can overwrite a record another program is editing. Byte-range locks also need a reliable way to be released when a write throws, so a lock never stays held after an error.

Today a lock on a TxbFile is released by hand. Each caller either calls Unlock on every path or writes its own small local struct, as WriteBuffer does for the append lock. Any exception between lock and unlock leaves the byte range held. The new work needs this in several places: marking a record for delete or recall under its record lock, and holding the descriptor region while TakeAutoIncrements reads and advances the next values. So I want one reusable guard class. It is constructed only after a lock call succeeded, and its destructor releases one level through Unlock. It cannot be copied, so a single lock is never released twice.

A destructor is implicitly noexcept and cannot return anything. A failed unlock therefore only leaves its code in LastError, and I discard the result with a void cast. The guard is deliberately one level only, which matches nested locks. The table-level version has to be a separate class because UnlockTable also writes a deferred header. Tests should show that the lock is gone after an exception inside the scope, and that a nested lock drops by exactly one level.